When the help is asked for and the help file exists but no browser or viewer on the system can open it, nothing happens at all. This is true from the Help menu, from F1 in a hosted window, and from F1 on the home page. The user cannot tell why. Such a failure should be reported once, as an error message that names the file and suggests checking for a web browser. When there is no help file at all, nothing should still be shown.

Today MDIMain::ShowHelp picks the .html copy beside QAVZOLTRPT.chm when there is one and calls openUrl on it. It ignores the result, so a failed open leaves no trace. TipHelp just calls ShowHelp, and the menu path and a hosted window's F1 end silently on errors. I will check the result of openUrl and raise err::FileNotFound with a Chinese message that names the shown file in native separators. TipHelp will catch the ComError and hand it to gErrHandler().reportError. Raising inside ShowHelp and reporting only in TipHelp keeps other callers' error handling as it is. I still need to confirm that the home page's F1 really reaches TipHelp.

For tests, a shared HelpWithoutViewer helper points QV_APP_DIR at a temporary directory. It creates the .chm file or leaves it out, and installs a URL opener that counts tries and always fails. The console test covers both the menu and F1 in a hosted window. This home page test presses F1 on the first sub-label of the page. The fixture already collects messages about missing analysis tables, so I count from a baseline. The test pins down one try and one message when the file exists, and zero of each when it is missing. The message must contain the file path, have the title "宁伽提示", and use the Critical icon.